Converting an identifier to a Python dict does more work than it should for element names. Key-column names come from the handler's UTF-8 name cache, which keeps a second copy of every name although the dict builder already makes one Python string per element and reuses it. Range-element names are converted from wide text to UTF-8 only for Python to decode them straight back. Each name should reach Python once, directly from its wide form, with no extra cached copy. The resulting keys, values and calendar dates must stay exactly the same, including for non-ASCII names.

Today `identifierToDict` builds one `ElementObjects` per index column and one for the range. `ElementObjects` takes a callback that returns a `std::string` of UTF-8 and turns it into a `py::str`, which Python decodes from UTF-8. For key columns the callback calls `h.nameForElement(e)`. That returns a reference into a per-handler cache, so the lambda copies it into a new string, and the cache keeps every name alive for the handler's lifetime. For the range, the callback calls `handler.rangeElementName(e)`, which already returns a `std::wstring`, and then runs it through `wide_to_utf8` so that `py::str` can decode it again. The file already has `wideStr`, which builds a str straight from UTF-32 wide text through `PyUnicode_FromKindAndData`. It is used further down but not by `ElementObjects`.

The cleanest fix is to make `ElementObjects` work in wide text. Its callback becomes `std::function<std::wstring(std::int32_t)>`, and the slot is filled with `wideStr(names_(element))`. `wideStr` then has to be defined above the class. The range callback can return `rangeElementName` directly. For keys I don't want to keep using `nameForElement`, because its cache is exactly the duplicate copy I'm trying to avoid. `ElementObjects` already memoises one Python object per element in `dense_` or `sparse_`. So I'll add an uncached `wideElementName` to the handler. It returns empty for element 0 or a non-set-like type, loads `declarationDomain_` if its free dimension is still zero, and then asks `domainElementName` for free index 0. The other option would be to keep the cache and convert it back to wide text, but that keeps both the extra copy and the round trip.

Some edge cases matter here. An empty wide name should still give an empty str, as an empty UTF-8 string did. `nameForElement`'s comment says it gives an empty name for non-set-like types and for elements the host does not name. The new method covers element 0 and non-set-like types explicitly, and probably relies on `domainElementName` returning empty for unnamed elements. I still need to check that this matches `nameForElement` in every case. Calendar columns are unchanged: when `dates_` is set, `dateOrNull` is tried first and the name is only a fallback. `wideStr` depends on `static_assert(sizeof(wchar_t) == 4)`. It throws `error_already_set` if Python rejects the data, so an out-of-range code point would now surface as a Python error at that point.

Other callers of `ElementObjects` in the file, if any, must now pass wide names. Any place that relied on `nameForElement` having warmed the cache for this path needs a look. I also need to confirm that `wide_to_utf8` is still used elsewhere before dropping any include.

Tests should check that identifiers with non-ASCII element names, including characters outside the Basic Multilingual Plane, give identical dict keys and range values. Calendar keys and ranges should still come out as dates. Elements that appear many times should still give the same reused str object. Empty or unnamed elements should still give an empty string.